A truncated or non-trie language model file passes model discovery today as long as it is readable and non-empty. PocketSphinx then reads it without complaint and reads past its buffers. Discovery should reject any language model that is not a complete binary trie model before the decoder ever loads it.

Today locateModel accepts the language model once isReadableNonEmptyFile passes. The header already states that every part is checked first because this PocketSphinx kills the process on some bad files. A cut-off trie model slips through that check, because the library reads it quietly and then overruns. A size check alone can't catch a file cut partway through, and parsing the whole trie is more than needed. A whole model ends with its word list: a little-endian 32-bit length, then exactly that many bytes holding one NUL-terminated word per unigram. So I read the "Trie Language Model" magic, the order byte (1 to 6), and the unigram count. I reject a count of zero or a file too small to hold the header, length field and words. Then I read growing tails from the end, starting at 1 MiB and doubling, until a tail holds more NULs than words plus 4 or reaches back to the end of the header.

The tail must end in NUL. The first word ends at the words-th NUL from the end, and I walk back from there looking for a 32-bit length that equals the distance to the end. Since words contain no NUL, I stop at the previous NUL. The header comment in this file needs a note explaining this, and the declaration goes here next to isUsableAcousticModel. Tests should cover a file cut far short, a file missing only its last 10 bytes, an ARPA text file under the .lm.bin name, both stock models passing, and the dictionary failing.